The counters along the top of the main window (turns left, minutes, seconds, score, bonus and their captions) stay at fixed places whatever the window's width. Exit moves in from the right as the window narrows, so in a small window the bonus counter and its neighbours end up under Exit. A wide score or bonus such as 29999 can also spill into the next caption. The counters should keep their designed look wherever it fits. In a narrower window, or when zoomed, every counter and caption must stay readable, with no overlap and nothing under Exit.

At the moment `LayoutWindow` moves Exit (`Command1`) so its left edge sits at `width - 900`, then lays out the right column and the quiz frame. The row of eleven top-bar labels keeps its designed rectangles, from `Label7` at 3315 twips to `lblBonus`, which ends at 9510 + 825. Once the window's width puts Exit's left edge, less a small gap, before that end, the last counters slide under Exit. Also, nothing checks that the longest value a counter can show fits its designed width.

I want a `layoutTopBar(width)` step, called right after Exit is placed. First it decides whether the designed layout still works. That needs two things: the row's far end is at or before `right` (Exit's left less a 60-twip gap), and each label's widest text in the designed font ends at or before the next label's designed left. A label's widest text is the larger of what it shows now and a sample of what it may come to show ("12", "10", "59", "29999"). I measure in pixels with the zoomed font and convert back to designed twips by dividing by `m_zoom`, rounding up. That keeps the check valid at any zoom. If everything fits, I put back the designed lefts and widths exactly, so the usual case looks as before.

If it does not fit, the row closes up from the designed left of the first label. Each label gets its measured need plus half a gap, and the next one starts a full gap later. Only when even the closed-up row is too wide for the space before `right` do I switch the whole row to a narrow family and then step the pixel size down, stopping at 9. I pick one font for the whole row rather than calling the new `fontToFit` per label, so neighbouring counters never end up in mismatched sizes. That helper suits a single caption, not a row that has to read as one line. The shrink loop relies on the game font being set in pixels. Probably `gameFont` does that, but it needs a check, because otherwise `pixelSize()` would not be positive and the loop would never run. Below 9 pixels I accept overflow rather than unreadable text.

The chosen font has to survive later zoom changes. So I store it as the label's designed font through the new `ui::setDesignedFont` and store the rectangle with `ui::setDesignedRect`, then apply the zoomed geometry. The declaration goes in the form's header. Because the step runs in every `LayoutWindow`, it also picks up text changes that arrive with a resize. Text that grows between layouts is still something to look at.

Tests should check three cases. At a generous width, each label keeps its designed left and width. At the minimum size (9600 × 7200 twips), no label's right edge passes the next label's left, and the last ends before Exit. After a zoom step, the same holds in client pixels.